The gas-dynamic model's benchmarks only time the bare scheme with adiabatic walls, one speed on the default design, and the 21-speed sweep. Nothing measures what the newer modelling costs. That leaves out wall heat in the scheme and real engines whose exhaust box is a volume in a pipe network, fed through an intake pipe and a transfer duct. I want benchmarks that time the scheme with wall heat, and the QUB400 engine at 3000 rpm in both forms: box as a wide tube and box as a volume. Then regressions in those paths show up, and the two treatments can be compared on cost.

Right now BM_schemeStep takes a single argument, the cell size in tenths of a millimetre, and runs at 50 and 10. It builds a Scheme on the default pipe's duct and runs a pressure pulse between closed ends, with no wall temperature set. So every per-cell-update figure the suite gives comes from the adiabatic scheme. The other benchmarks, one speed to periodic and the sweep, all use the default design and default pipe. Nothing touches volumes, the intake pipe, the transfer duct or the wall.

For the scheme I'll add a second argument. When it is non-zero I call setWall with a vector of 673.15 K, one entry per cell, which is the wall at 400 C. I keep 50 and 10 adiabatic and add only 10 with the wall. The fine cell is where cost per update matters most, and it lets me compare the same grid with and without heat. Every existing registration has to change from Arg to Args, because the benchmark now reads range(1). A plain Arg would leave that index undefined.

For a real engine I'll use QUB400 rather than invent a synthetic network. The case data already exists, and its port areas come from a ports.csv under the cases directory. I read it through engine::readPortAreas, which means including portareas.h and QFile. The path is built from VELMORANT_CASES, so the benchmark target needs that macro defined the same way the tests probably define it. That still needs a look in the build files. If the file won't open, SkipWithError is better than a crash, so the suite still runs elsewhere. The engine inputs are set by hand: bore 85, stroke 70, compression 10.15, crankcase ratio 1.45, Wiebe, ignition, air-fuel, heat transfer, ambient conditions and uniflow scavenging. Then I apply onDesign with Cil at 397.22.

The two variants share a 200 mm header pipe of 38 mm and an intake pipe that tapers slightly from 34 to 34.3086. In variant 0 the box is folded into the exhaust pipe as a 318.31 mm length of 200 mm bore, followed by a 200 mm tail pipe. That is how a model without volumes would have to take it. In variant 1 I build a GasPath instead: the header and tail as PathPipes with wall temperatures of 400 and 227, joined by a PathVolume. I also set the transfer duct to 90, 35.0428, 40.716. The first variant is not a fair like-for-like on physics. It is the baseline cost of the tube representation, which is the point.

I accumulate cellUpdates across iterations and pass the total to cellRate, like the others. That way the rate is per cell update and comparable with the scheme numbers. I also record cycles and brake power from the last run as counters. A cost change that comes from converging in more cycles then shows up as such, and a silently broken setup shows up as absurd power. The header comment at the top of the file needs updating to name the new case, and the scheme benchmark's comment should explain its second argument.

There is no assertion to pin here. It is a benchmark, and the counters are the check. Cycles should stay finite and power plausible for both variants. The volume variant should run without error once the cases path is set. Units are milliseconds, matching the sweep, since one speed on this engine is a whole-run measurement.